The album code keeps its data records and helper types in the global namespace. FileStorage, NamingOptions, PhotoList, SettingsControls and ProgramValues all live there beside the namespaced render and publish code. Those names are generic and can clash, and nothing shows which layer owns them. The wanted outcome is that the document-side types sit in their own namespace and that the render header refers to them that way, so module boundaries are explicit.

Today the render header forward-declares a global class FileStorage. RenderSettings holds an unqualified NamingOptions, and RenderPhoto and GraphicToJPEG take a FileStorage reference, all from inside namespace render. That only compiles because those types are global. The record types are probably being moved into a document namespace, and once that happens the global forward declaration would name a different, incomplete class. Unqualified lookup from render would also fail. So the forward declaration has to be wrapped in namespace document, and each use has to be written as document::FileStorage or document::NamingOptions. I qualify the names explicitly instead of adding using-declarations in the header. A using-declaration would leak into every includer and undo the point of the namespace.

The same move touches the generate headers, which I am also wrapping in a generate namespace. Their forward declarations of PhotoList, SettingsControls and FileStorage move under document, and their naming helpers and PageContext members are qualified. The definitions in the .cpp files, and any caller that relies on global lookup, still need a look so that declarations and definitions match. Otherwise they will fail to link or will silently declare new overloads. Nothing about rendering behaviour changes. A test only needs to show that the project builds and that existing render tests pass a document::FileStorage unchanged.